Sorting a long list through the user exit's name comparison is slow. Each comparison goes through the full entry-point machinery: lock, call scope, argument capture. A sort makes n log n of these calls. When no one is logging calls or has armed a fault, the comparison should answer directly. It must still order names exactly as it does now.

Qv3ExitCompareStrings always builds a CallScope, records its arguments with VLT_ARGS and runs the comparison inside c.run. The comparison itself is cheap: strcmp with NULL treated as the empty name, mapped to 1 for equal, 2 for less and 3 for greater. The cost is all in the scope, which probably takes the library lock and checks the call log and the fault list. The other files supply CallsObserved(), an atomic flag set whenever logging is on or any fault is armed. I move the comparison into a static CompareNames and return it directly when CallsObserved() is false. Otherwise I keep the full CallScope path, so logging and fault injection still see the call.

Sharing one helper keeps the two paths from drifting apart. Skipping the scope always would break tests that log this entry point or arm a fault on it, so the flag check is the right place to branch. NULL arguments and prefixes must give the same results on both paths. A test should check that the results are unchanged for equal names, for less and greater, for a name against a longer one that begins with it, and for NULL against the empty name. It should also check that a call is still logged while logging is on, and that an armed fault still fires.